When the GUI description loader attaches script events to a widget, nothing owns those event objects. They either leak or need separate bookkeeping by the loader. Each widget should keep the events made only for it and free them when it is destroyed.

Today a QC_GUI_OBJECT holds its id/event message, a unique_ptr transform, its owner, its parent and a vector of raw child pointers. The events hooked to it are only referenced, not held. That suits shared events, but the loader creates a fresh QS_EVENT per widget for script hooks, and those have no natural owner. I don't want the loader to keep a side table tied to widget lifetimes. It is simpler to let the widget take the event, so a vector of unique_ptr<QS_EVENT> is destroyed with it under the defaulted destructor. The event type is included in the source file so unique_ptr can delete it there.

The new fOwnEvent ignores null and returns the pointer it was given. That lets the loader wrap the allocation inline where it hooks the event. Shared events must never be passed in, because they would be double-freed. The comment states that the method is only for events made for this widget alone. A test should check that owned events are freed with the widget and that null is a no-op.